The common helper class still lacks two pieces the window layer depends on. One is a way to shorten a long Windows-style path so it fits a given pixel width, keeping the drive and the tail. The other is a description of the UI font, taken from the language resources with sensible defaults. Without them, those dialogs cannot show paths or text correctly in the current language.

I am keeping both helpers free of any window handle so the tests can drive them. Path compaction takes a measure callback for the text width and a pixel width. If no measure is given, or the full path already fits, the path is returned unchanged. Otherwise I keep a leading drive such as "C:", skip the root backslash, and drop one folder at a time, building head plus "\...\" plus the remainder. I stop at the first form that fits, and if none fits I return the last and shortest form, which is drive, ellipsis and file name. A path with no backslash after the drive never enters the loop, so it comes back whole. Counting characters in the callback is enough for a test: width 100 keeps the path, 30 keeps "Camera 01\alarm.trg", and 5 gives "C:\...\alarm.trg".

The font is a plain struct. The face comes from string 311. The height comes from the argument when it is non-zero, otherwise from string 321, falling back to 8 when that string is empty or not a positive number. The weight is 700 for bold and 400 otherwise, and the Japanese charset flag follows the system locale. Tests should cover the resource path, the explicit height, and the fallback to 8 once no string loader is set.